Loading the program's own pictures, such as the menu bar skin bitmap, the splash and resource images, goes through Qt's content sniffing. That makes Qt load every image-format plugin to probe each file. These pictures should be decoded by the format their suffix names, and misnamed or suffix-less files must still load.

Right now CreateMenuBar builds the skin picture with QImage on GetStage()->GetDataPath() plus the MenuBarBMP node text. A plain QImage(path) has Qt auto-detect the format, and that pulls in all the image plugins to ask each one whether it can read the file. I want one shared helper in platform/resources.h, lp::loadPicture. It reads with a QImageReader pinned to the lower-cased suffix and with auto-detection off. If that fails for any reason other than FileNotFoundError, it falls back to QImage(path). That fallback keeps a PNG saved as .bmp, an unknown suffix like .skin, and files with no suffix working. Only the menu bar's load call changes. The empty-node and no-stage guards stay as they are.

The same swap applies to the splash loader, StageSkin::load and ResourceBundle::image. A test should cover upper-case suffixes, mismatched and missing suffixes, and check that broken or missing files give a null image.